Songs queued for the device, or revised in the work list, are not checked the way new entries are. A title with characters the list builder refuses, or a number that is already taken, is accepted and only surfaces later as "Temp File Analyse Error!" when the whole catalogue is rebuilt. Such songs should be refused when they are entered or revised, so that users find out before the copy and rebuild.

Today the add-to-device test provokes a failed rebuild by queuing 900002 with kUnbuildableTitle. It then expects the builder to complain about row 3, the old SgList.dat to be left untouched, both copies to stay pending, and three device songs. The Revise tests go further and rely on revising a work-list song without any checks, even to a duplicate number. Once queuing and revising check titles and numbers, probably through the same checks that adding uses, neither setup can reach the builder any more. I need to look at where those checks live so that revise can reuse them rather than copy them.

The failing-rebuild tests still matter, because a catalogue can hold a bad title that another program stored. So I seed the device list with one such song, 900003 with the refused title and empty other fields, and queue two valid songs. The builder's message then names row 2, and deviceSongs holds four entries. The test must still check that the old list bytes are kept, that two copies stay pending, and that 900/900002.mp4 exists. In the Revise test the renamed song moves to the free number 901003.